On Windows the tool only reacts to Ctrl+C and Ctrl+Break. If the user closes the console window, logs off or shuts down, the handler declines the event. Windows then ends the process on its own. The run is cut off without its clean-up and exits with a code that says nothing about what happened.

Treat those console events as requests to stop, the same way an interrupt is treated. For the events after which Windows will end the process anyway, the run should get a bounded chance to finish its clean-up. The process should then exit with the run's own code.

Today OnControl returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two it takes g_mu and calls Cancel on the CancelScope that g_scope points at. The guard's constructor and destructor set and clear that raw pointer. Close, log-off and shut-down therefore fall through to the default handling, which ends the process immediately.

I want one mapping from a console event to a stop request that both platforms can reason about. requestForConsoleEvent takes the event type and gives back nothing for events we don't handle. Otherwise it gives an exit code and whether Windows will end the process once the handler returns. The portable kCtrl* constants must equal the Windows values, so a static_assert pins that. The POSIX side moves the same way: SIGTERM and SIGHUP join SIGINT, and each signal maps to its own exit code. The scope pointer becomes a shared Termination that the guard owns. Its Request records the code, and it can be waited on until the run has finished.

Waiting is the delicate part. The handler must not hold g_mu while it waits, because the guard's destructor takes g_mu. If the run's clean-up ends with that destructor, a held lock would deadlock for the whole grace period. So I copy the shared_ptr out under the lock and release it. The copy also keeps the Termination alive if the guard goes away while the handler runs, where a raw pointer would dangle. With no live guard I return FALSE and keep the default behaviour.

For Ctrl+C and Ctrl+Break I request and return TRUE, as before. For the ending events I wait at most kEndingGrace. If the run finished in time, I call ExitProcess with its code. If not, I return TRUE and Windows ends the process as it would have. A test should pin the mapping for every event, including that unknown types yield nothing and that only close, log-off and shut-down are marked as ending the process. It should also check that a second request does not change the first code.